On an X11 desktop, every window the program shows is treated as an ordinary window. Pop-up menus get decorated and placed by the window manager. Tool palettes appear in the task bar and take the focus. Dragging a caption fights the desktop's own move handling. When another program takes the keyboard, our window still thinks it is active. Windows should behave the way the desktop expects for their kind.

Today the display interface's SurfaceState carries only the handle, title, rect and similar fields, so the X11 backend cannot tell a menu from a palette from a normal window. I add a kind to SurfaceState. The user layer sets it when it announces a window: menu class gives Menu, WS_EX_TOOLWINDOW gives Tool, and anything else is Normal. That way the backend can pick override-redirect for menus and window-type and state properties for tools.

Moving is harder. The platform moves the window itself during a caption drag, but with a reparenting manager it is better to hand the drag to _NET_WM_MOVERESIZE. I add a virtual beginWindowMove on Backend that defaults to false, so headless and other backends keep the current behaviour. The X11 override must refuse in three cases: the manager does not list the atom in _NET_SUPPORTED, the window is not reparented, or the button is already released for a mouse drag. I also need a deliverDeactivation entry point so that a focus loss to another program deactivates the window, but only if it is still the active one. Tests should pin down the kind mapping, the false fallback path, and that deactivation leaves a window alone when it is no longer active.